When pacing is on, replies from this simulator go out late. The main loop waits in whole milliseconds, so a reply that is due a fraction of a millisecond from now can wait up to an extra millisecond. At byte-time resolution, about 260 µs, that delay is large and skews every echo. Paced replies should be sent close to their due time. The idle wait when nothing is pending should stay as it is.

Today the loop computes a `timeout` in milliseconds for `poll`. The default is 50. With pacing and a queued reply, it takes the time until `out.front().time`, converts nanoseconds to milliseconds with a +1 round-up, and caps the result at 50. Because of that round-up, a reply due in 260 µs waits a full millisecond. Replies are timed at the byte level, so that granularity is the whole problem. Shaving the +1 would only trade lateness for spinning, because a zero-millisecond timeout busy-loops until the due time.

I'll switch to `ppoll` with a `timespec`, so the wait can be expressed in nanoseconds. The default becomes 50'000'000 ns, which matches the old 50 ms. When pacing, I clamp the remaining time to between 0 and that default; an overdue reply gets a zero wait. The `fd < 0` branch also uses `ppoll` with the same timeout, which keeps the reconnect sleep at 50 ms when nothing is paced. The new code needs `<algorithm>` for `std::clamp` and `<ctime>` for `timespec`. A test should send a paced reply due well under a millisecond ahead and check that it goes out near its due time rather than about a millisecond late.